The server accepts any client that can reach it, and the HTTP transport speaks only plain text. Operators need to limit which addresses may connect, to require a user and password on calls over both HTTP and the framed TCP transport, and to back off clients that keep failing. They also need HTTP to run over TLS when a certificate and key are configured. Without this, the server cannot be exposed beyond a trusted network. A refused caller should get a clear reason: credentials missing, credentials wrong, or too many failed attempts.

Today the runtime builds the worker pool, the session store and the io_context, and nothing else stands between a socket and the dispatcher. The accept loop closes a socket only on an endpoint error, while the server is stopping, or when `TakeConnectionSlot` refuses the address. Every accepted connection then goes straight to the transports. The runtime holds no notion of who the caller is and has no TLS context, so HTTP can only be plain.

The access rules themselves belong in an `AccessControl` object built from `s.access`. The runtime owns it next to the session store, and both transports consult it. I put the address filter in `Accept`, ahead of `TakeConnectionSlot`, so an address that is not allowed is closed without taking a connection slot. Credentials cannot be judged at accept time because they travel with each request. For that I add a shared `Authorize` coroutine that both the HTTP handler and the TCP frame path can await. It first asks `Check` for a quick verdict. A missing header, a throttled address, or a result that can be decided without work should probably all come back from there. Only when `Check` returns nothing does it call `Verify`, which has to derive a password. That work is costly, so it runs on a worker through `OnWorker` and does not stall a network thread. `Verify` dereferences the credentials, so this path depends on `Check` answering whenever they are absent. I still need to confirm that in access.h. Any `std::exception` from `Verify` becomes a denial rather than escaping into the connection.

When a denial carries a hold, I wait on a `steady_timer` on the caller's own executor before returning. The connection sits idle for that time without blocking anything else. I considered having `Verify` sleep on the worker instead, but that would tie up a pool thread for every failed attempt. `RefusalMessage` keeps the wording in one place: "Authentication required" for a missing verdict, "Too many failed attempts; try again later" for a throttled one, and "Invalid user or password" otherwise. Each transport can then map the outcome to its own status code and headers, while the text stays identical across them.

For TLS, `TlsContext` returns no context when both the certificate and key paths are empty, and the server stays plain. If either path is set, both must load. An empty path fails with "not set", and every load error is rethrown with the role and path, such as "TLS certificate '…': …", so a misconfiguration stops construction with a readable cause. The context uses `tls_server` and turns off SSLv2, SSLv3, TLS 1.0 and TLS 1.1, which leaves TLS 1.2 and newer. Building it in the `Runtime` constructor means a bad file is reported at startup, not on the first connection.

The runtime header must declare `access` and `tls` between `sessions` and `io` so the initializer order matches the declaration order. The HTTP serving code has to perform the handshake when `tls` is set and to authenticate before any session lookup. The TCP path has to authenticate its first frame. Both need `Authorize` and `RefusalMessage` declared in the runtime header.

Tests should cover the following. Both TLS paths empty yields no context. Only one path set fails, with a message naming the missing piece. A disallowed address is closed at accept and leaves the connection count unchanged. Each outcome maps to its message. A denial with a positive wait is answered only after that wait. An exception thrown by `Verify` is reported as a denial.